Clicks on the map and on its markers are judged at wherever the mouse cursor happens to be when the handler runs, not at the point where the click actually happened. Tests and benchmarks have to fake a global cursor position to simulate a click, which is fragile. A click should be judged at the position its own mouse event carries, in map pixels.

Right now the screen module offers PositionCurseur, which returns QCursor::pos() unless a test has installed a replacement through FixerPositionCurseur. The click handlers (ImageRégion_Click, Pays_Click and the others) read that global point. So the test fixtures compute a global point from OrigineCarte and the scroll bar values, then set the seam before sending an event. The mouse event already holds the point, so the cursor read is redundant, and it can be wrong if the cursor has moved. I'll give each handler the event's point as a parameter, mapped through a helper that converts a control's local point into map pixels with scrolling included.

Once no handler reads the cursor, the seam has no users. I'll remove PositionCurseur, FixerPositionCurseur, sourceCurseur and the QCursor include here, and update the header comment to match. I'll also remove cliquerCarte and cliquerMarqueur, and the FixerPositionCurseur({}) resets in the fixtures. The benchmark can then call ImageRégion_Click(0, point) directly. Tests should check that a click is judged at the event's point even while the map is scrolled.